The layer-0 check in the RateControl InputByteLimits test has a hand-written loop that hunts for the first differing block and prints its pass counts and byte sizes. This makes the test harder to read. It should go back to a single equality assertion, like the checks around it.

Right now the test reads layer 0 three times. It stores the normal read in first_layer and the read with a byte limit of w.layer_bytes[0] and simulation on in simulated. It then compares them with EXPECT_EQ and also walks both vectors up to the shorter length. At the first pair that differs, it reports the block index and both pass counts and byte sizes through ADD_FAILURE, then breaks. That loop looks like temporary diagnostics for finding where simulated truncation drifted from the real layer boundary. It repeats what EXPECT_EQ already checks, and it stands out against the one-line assertions nearby.

I'm folding it back into one EXPECT_EQ that compares first_layer with the simulated read directly, so the simulated temporary goes away. first_layer is still needed because the EXPECT_NE check after it, which runs without simulation, uses it. Without the loop, a failure shows only what EXPECT_EQ prints, which is less targeted. The test still pins the same thing: layer 0 alone matches a simulated read limited to the layer's reported size, and does not match a non-simulated read at that size.